When a generation started from the window ends early, for example because no file matches the pattern, the registry cannot be opened or written, the format file cannot be read, or a model passes a measurement limit, the window does not say why, although the command line does. The window should show one clear French sentence for each way a run can end early. It should also say whether nothing was measured or the run stopped partway. A finished or user-stopped run shows no message. Users also want buttons to open the registry and the log in the desktop's chosen program.

Today the window texts hold captions, prompts and a generic "Erreur inattendue pendant la génération : %1", but nothing that turns a `driver::RunOutcome` into words. The command-line host has `ReportEnding`, which writes one English line per early `driver::RunEnd` to standard error. It skips endings the log already names when the log is on standard error. The window has no such path, so an early ending there probably shows nothing useful. I will add one function in the texts namespace that takes the outcome and returns the sentence. That keeps all French wording in this file, next to the other window strings.

I will not reuse the command-line text. It is English, it goes through a variadic `Say` to stderr, and its choice of when to stay quiet depends on where the log goes. The window has no stderr to share with the log, so every early ending gets a message. For the same reason the `EndingLogged` check has no place here. I will write the function as a switch over every `RunEnd` with no default case. The command-line side is also moving to an exhaustive switch, and this way a new ending added later draws a compiler warning in both places instead of falling through silently. `kCompleted` and `kStopped` return an empty string, so the caller can treat empty as "say nothing".

Each message has two parts: why the run ended, then what that means. Most endings happen before any measuring, so they end with " : rien n'a été mesuré." Two endings happen in the middle of a run: `kRegistryWriteFailed` and `kMeasurementAbort`. For those, the tail is " : la génération s'est arrêtée là.", so the user knows part of the registry may already be written. `kNoWorkFolder` and `kMeasurementAbort` may come with an empty `about`, so each falls back to a sentence without a name. `kPatternTooLong` names the limit from `driver::kMaxModelPattern`, which is why this file now includes the run-arguments header. The literals carry accents, so I build them with `QString::fromUtf8`, and I take the `about` path with `fromStdString`. The command line passes `about` through `platform::WithoutControls` first. Whether the window should do the same still needs a look where the text is shown.

Other strings go in at the same time: `kNoWorkFolder`, for when the window itself cannot make its private folder; `kCannotOpenDocument`; and the labels and hints for "Ouvrir la registry" and "Ouvrir le log". The header must declare all of these, along with the new function. The window code then has to call the function when a run finishes and show any non-empty result. It also needs the two buttons, wired to the desktop's default program, which show `kCannotOpenDocument` when no program takes the file.

A test should check three things. First, every early `RunEnd` gives a non-empty message, and `kCompleted` and `kStopped` give an empty one. Second, only `kRegistryWriteFailed` and `kMeasurementAbort` carry the "arrêtée là" tail. Third, an empty `about` for `kNoWorkFolder` and `kMeasurementAbort` gives the nameless wording with no stray parentheses or quotes. It is also worth checking that a name with accented characters comes through intact and that the pattern-length message contains the value of `kMaxModelPattern`.